When the app is killed or crashes while an AI prompt is generating, that run stays "Generating" in the prompt history forever, and so does the draft. On the next start the panel shows a request that will never finish. Such runs should read as interrupted from the next start on, and the user should be told their prompt is saved. A run that another copy of the app is still working on over the same folder must be left alone. Readers of the history should not see a stale "Generating" that the start has not yet corrected.

Today saveRun gives an entry an id, stamps `updated`, writes the run's XML file and mirrors it into Draft.xml. Nothing in a run's file says which process wrote it. When the app dies mid-run, the status "Generating" just stays on disk, and entries() and draft() report it as if the run were still going. A later start has no way to tell a killed app's run from one that a second copy of the app, sharing the same folder, is still doing.

What I need is an owner on each running entry. The private folders code already names processes with identityOf(pid) and decides staleness by comparing the recorded name with the identity of that pid now. I'll pull that out as thisProcess() and isRunning() so the history can use the same test. A plain pid check would fail once the pid is reused; the identity string covers a pid that now names a later process. saveRun then sets entry.owner to thisProcess() only while the status is "Generating", and clears it otherwise. xml() writes "owner" as the last attribute, and only when it is set, so an ended run's file keeps exactly the attribute order it has now.

markInterrupted walks the folder. It skips symlinks and non-AIPrompt files, and it only touches Draft.xml or a file whose name is a run id matching its own id attribute, so foreign files are never rewritten. A run still "Generating" whose owner is empty or no longer running gets status "Interrupted" and a summary saying the prompt is saved, and its owner is dropped. Every other attribute, `updated` included, stays as it was. An empty owner means a copy of the app that recorded none, so it is almost always dead. If such a copy is in fact still running, its eventual saveRun simply overwrites the mark.

The marking should not slow startup, so markInterruptedAtStart runs it on a juce::Thread::launch worker. It falls back to running inline if no thread can be launched. That opens a race: the panel might call entries() or draft() before the worker is done and still see "Generating". So I keep a process-wide StartMarking with an atomic pending flag and a manual-reset WaitableEvent, and both readers wait on it, bounded at 3000 ms. That way a hung disk can't freeze the UI; the worst case is a stale "Generating", which the panel already treats as an interrupted request. The marking object is leaked on purpose, because the worker may still finish while the app is exiting. The class comment changes from "Message thread" to note this one exception.

Edge cases I need to handle. Draft.xml must be marked alongside its run. A run that ended before its app went ("Preview ready" with a gone owner) must not be marked. This process's own running run must not be marked either. The file search uses FollowSymlinks::no plus an explicit isSymbolicLink check.

Tests should pin these down. SaveRun writes owner as the last attribute while generating, with the value thisProcess(). Reading the run back gives the same owner. After the run ends, the attribute list is back to the original order and the owner is empty. A table-driven test should cover each marking case: a gone owner, a pid that names a later process, no owner, another live process, this process, and an ended run. Each needs the right marked or unmarked outcome and an unchanged `updated`. Faking a gone owner and a live other process probably needs helpers in the AI fakes.